On Windows, the nulldrift-clean help misdescribes volumes. It offers mount points like /media/stick as VOLUME, and it calls NULLDRIFT_MOUNTS "colon-separated mount points". A Windows user actually gives drive letters or drive roots, and separates them with ";". The help should describe volume names and NULLDRIFT_MOUNTS the way each platform's command line takes them.

Right now CleanHelpText returns one raw string for every platform. Its opening paragraph says a VOLUME is a drive letter (D, E:) or a mount point (/media/stick). Its Environment section says NULLDRIFT_MOUNTS holds colon-separated mount points. On Windows a colon can't separate drive roots like D:\, and there are no /media paths. So that text is wrong for Windows users. I'd rather not put #ifdef _WIN32 inside CleanHelpText. The platform layer already owns per-OS behaviour, so each platform file can supply the two wording pieces: the opening paragraph and the NULLDRIFT_MOUNTS line. CleanHelpText then splices them around the shared options text. The POSIX side keeps today's wording word for word. The Windows side names D, E: and F:\ and uses ";"-separated roots.

The pieces must be whole lines ending in newlines, because the mounts line now ends the help. A test should check the shared usage and Options: parts, that the help ends in '\n', and the platform-specific phrases under #ifdef. On Windows, "mount point" should appear only as part of the "mount point, label" wording elsewhere in the help, and "colon-separated" should not appear at all.